The artwork tool only produces the logo and two icon sizes, 32 and 16 pixels. That is not enough for installing the program on a Linux desktop. The icon theme needs the icon at the usual sizes from 16 up to 256 pixels, plus a scalable SVG version. A software centre listing also wants a screenshot of the main window as a user would see it while filling it in. All of these should come from the same tool and the same badge drawing, so they never drift apart from the hand-drawn originals and can be regenerated in one run.

Today the tool starts a QGuiApplication, draws the logo, and saves icon(32) and icon(16) as icon-32.png and icon-16.png in the resource folder it is given. The icon function already takes a size and draws through drawBadge. Adding more bitmap sizes is therefore only a loop over the theme sizes 16, 24, 32, 48, 64, 128 and 256, written as icons/<size>.png. Whether the icons subfolder has to exist beforehand, and who creates it, probably still needs a look in the build script that calls the tool.

For the scalable icon I point a QPainter at a QSvgGenerator with a 32-by-32 view box and call the same drawBadge on the same inset rectangle. A separately hand-written SVG would be quicker but would drift from the bitmaps. This approach keeps one drawing of the badge. It needs the Qt SVG module linked into the tool. begin() can fail and end() reports the result, so both feed the success flag, and a failed write ends with exit code 1 like the other saves.

The screenshot needs real widgets, so the application has to become a QApplication. I build a TOzmiraForm with QtDialogs, fill SourceEdit and OutputEdit with plausible paths, show it and grab it. The SourceEdit name is the one the command-line test already looks up, so it should be stable. The grab depends on the style and fonts of the machine it runs on. For a reproducible image it probably wants a fixed platform or style, but the tool itself does not fix one.

The old icon-32.png and icon-16.png names disappear. Whatever loads them as window icons, and the resource list or install rules, still need to be moved to the new icons paths. A test should check that the tool exits 0 and writes every expected file. Each PNG should have its size in pixels, the SVG should parse with the view box given, and the screenshot should be non-empty.